Trying a skin choice should report one more piece of information in its result than it does today. Every outcome, including the early failures for an unnamed skin or a missing one, must still come back with all parts of the result set consistently.

TrySkin builds its TSkinTrial result in two ways. On the two early exits it brace-initialises it with an error message and empty parts: one exit when choice.Name is empty, and one when ChooseSkinSource finds nothing or falls back to a skin with another name. Otherwise it fills a default-constructed trial step by step. The trial type is gaining another member for the extra information. With three initialisers the new member would still be value-initialised, but it would be left out silently, and compilers that warn about missing field initialisers would flag both returns.

I keep the short brace form and add a fourth empty initialiser to each early return, rather than switching them to the default-construct-then-assign style used further down. That keeps the change small and each failure a single line. The later path that builds the trial in full probably needs to set the new member, and I still have to check that. Other places that aggregate-initialise TSkinTrial also need a look. A test should confirm that both early failures keep their current error text and leave the new member empty.